A pressure entered in hPa or kPa can sit above 1000 Pa but still below the vapour pressure at TCONT. Today that reaches a sweep only as a note, and the sweep's slip summary for PCONT mentions only bar and MPa. Such a pressure should count as a slip. The summary text should name hPa and kPa as well, so users can recognise and fix these decks.

Today containment_findings already spots a PCONT below the vapour pressure (TCONT from 5 to 200 °C, judged by PSAT). But it counts that as a slip only when PCONT is under 1000 Pa. A value such as 1013 Pa, which is 1013 hPa written as Pa, becomes a note with no kind. A sweep therefore does not count it, and the message suggests no unit. I'm making every below-vapour-pressure or sub-1000 Pa finding a slip of kind SLIP_PCONT_BAR, or SLIP_ZERO for zero. The cause above 1000 Pa will read "hPa or kPa". That keeps one slip kind, so the sweep's grouped summary needs only a wider label. I'm not adding a separate kind.

The sweep test's expected line must change to "below 1000 Pa or the vapour pressure, likely in bar, MPa, kPa or hPa". The existing case still has exactly 3 cases at PCONT 1.0130 Pa. The sweep's own summary text lives elsewhere and needs the matching edit. The plausibility table needs a 1013 Pa case that expects one slip mentioning "hPa or kPa".